The fake Google Calendar server's control endpoints let a demo or test list and add events. They cannot change or delete an event the way the calendar's owner would on Google's side, for example from a phone. Without that, we cannot exercise how the sync reacts to remote edits and cancellations. Add owner-side PATCH and DELETE for a single event, with Google's error answers.

Today `handleControl` handles the calendar control paths under `calendarsPrefix`: GET and POST on a calendar's events list, and creating calendars. Nothing reaches one event. The store already implements `patchEvent` and `deleteEvent` for the OAuth API, but those need an owner, which the control path does not have. So I'll give `CalendarStore` an `ownerOf(calendarId)` that returns the owning account and throws `notFound()` for an unknown calendar. I'll call the existing methods as that owner and not write a second mutation path, so `updated` stamps and cancellation behave exactly as the API would. I'll find the event id with `rfind("/events/")` and require it to sit after the prefix, so the calendar id is never empty. `ApiError` is caught and turned into its status and JSON body.

The test should pin that a patch keeps fields it doesn't name and bumps `updated`. It should check that a delete marks the event cancelled rather than dropping it. It should also cover Google's answers: 410 when deleting twice, and 404 for an unknown event or calendar. Control calls must stay uncounted in `requestCount`. The endpoint list in the docs needs the new line.